Window classes each carry their own private key-code constants, such as the story window's kKeyRight and kKeyEnter and the user-name window's kKeyEnter. These duplicate what the platform layer already defines, and the values can drift apart. Key handling and the tests that drive it should use the engine's shared platform key codes, so every window agrees on which key is which.

Right now WndStoryActivity::OnKeyDown compares the incoming key against constants declared on the class itself. Right and left page through the story. Escape, enter and space run "CloseWindow();" through the window script. WndUserName does the same against its own kKeyEnter. This game-flow test presses keys by naming WndStoryActivity::kKeyRight and kKeyEnter, so the test depends on the window's private copies and not on what the platform actually sends. The fix is to compare against TKeyCode::kRight, kLeft, kEscape, kReturn and kSpace from engine/platform/TKeyCode.h. I'd rather do that than keep the class constants as aliases, because aliases leave two names for one key.

Every caller has to move together. That means the story window's own test table, the escape test, WndUserName, and this flow test. Here that is the include plus swapping kKeyRight for TKeyCode::kRight and kKeyEnter for TKeyCode::kReturn. Enter maps to kReturn, so I need to check that the platform's return code is what the real event path delivers. The level selector's count constants move to GameUserData in the same way. The test should still check that pressing right turns to page 2, that return closes the story, and that its music is popped afterwards.